The scan dialog builds and runs its own session engine. It sends datagrams itself, keeps its own clock and registers a separate datagram listener on the main window. Its exclusion from the other faces of the program depends only on a shared set of address locks. That leaves two parallel paths to keep in step, and the scan counts queries sent only through its own send path. The scan should instead run its reads as one more face of the program's single engine. Its waits and pacing stay its own, and stopping, closing or finishing the dialog should drop all of its queued or running reads cleanly.

Today CScanDlg derives from IDatagramTransport as well as ISessionObserver. In StartScan it creates its own CSessionEngine with a SSessionTiming built from the options and hands that engine the window's AddressLocks. It starts a QElapsedTimer and registers a lambda with AddDatagramListener that feeds replies to the engine using its own Now(). SendTo counts m_nQueriesSent and forwards to the window. Teardown is spread over the destructor, OnTick and Finish. Each of them removes the listener key, and the destructor and Finish also cancel or reset the engine, with slight differences between them.

The session engine now supports clients. AddClient takes an observer and its own timing, RemoveClient drops that client's exchanges without a report, and StartRead, CancelNotStarted and Idle take a ClientId. Locking across clients is built in, so ShareAddressLocks is gone. The window exposes this through Engines(), which owns the transport, the clock and the datagram routing. The scan therefore no longer needs a transport, a clock or a listener. It only needs a client id. BatchDlg is moving to EngineHost in the same way.

I'm replacing m_pEngine, m_nListenerKey and m_clock with one m_nClient. I'm also adding LeaveEngine(), which calls Engines().RemoveClient when the client is non-zero and then zeroes it. The destructor, Finish, and the idle branch of OnTick all call LeaveEngine, so the three teardown paths become one. StartScan also calls LeaveEngine before AddClient, so a second scan in the same dialog cannot leave an old client behind. The per-scan timing (nQueryTicks, nMaxRunning from the address count, nStartIntervalMs from queries per second) goes into AddClient, so the scan keeps its own pacing, and the main window's reads are not slowed or widened by it. Reads are queued through Engines().StartRead(m_nClient, address), and the host supplies the time.

Without SendTo, the query counter needs a new source. The observer's OnStarted callback fires when an exchange begins, so I'm overriding it to increment m_nQueriesSent. That probably counts one per read started rather than one per datagram sent. I need to check that this matches what the status text means by queries sent. StopScan calls Engine().CancelNotStarted(m_nClient) so that only the scan's queued reads are dropped. Sent reads still finish their wait, as the comment there promises, and other clients are untouched.

OnTick now drives Engines().Advance() and checks Idle(m_nClient). The Advance advances every client, not just the scan. That is probably harmless because the host is presumably advanced on the window's timer too, but I should check that extra Advance calls do not change wait accounting. Zero is a sentinel for "no client". I need to confirm that the host never hands out 0, because kFirstClient is 0 in the engine. If the window holds client 0, AddClient should return non-zero ids, and the test on m_nClient stays valid. I also need to verify that AddClient's id space and the ExchangeId values kept in m_reads are not confused.

Tests should pin down the following. A scan's reads arriving through the shared engine reach this dialog's OnReadDone and no other observer. A read for an address that the main window is busy with waits rather than running in parallel. Stop drops queued reads but lets started ones report. Closing the dialog mid-scan leaves the engine with no exchanges for that client and no further callbacks into the destroyed dialog. Running a second scan after the first leaves exactly one client registered.